While "Proceed !" in the set-attributes dialog is working through the list, the dialog still reacts to input. Its loop yields several times per file. A click on "Cancel", a second click on "Proceed !", Escape or the close box during one of those yields can close the dialog partway through, or start a second run on top of the first. Files can end up half done or processed twice. The rename dialog has the same weakness. Once a run starts, it should finish completely, report its result once, and only then let the dialog close.

Today `frmSettings::ApplyAttributes` opens an hourglass scope, calls `rt::DoEvents()` and then walks the rows. Judging by the yield count the test will expect, it yields once at the start and three times per row. Each yield pumps messages, so anything queued for the dialog is handled in the middle of the run. That includes Cancel, Proceed, an Escape keystroke and `WM_CLOSE`. Cancel or close can tear the dialog down with rows left undone. A nested Proceed re-enters the loop on the same rows. The hourglass only changes the cursor and stops none of this. `RenameFiles` in the renamer has the same shape with a single yield, so both need the same fix.

I want one scoped guard on the form, taken at the top of each run, probably named `rt::RunScope`. It should make the form ignore its closing and proceeding inputs until the scope ends. I prefer this to disabling the two tool buttons by hand. Disabling buttons does nothing about Escape, and a posted `WM_CLOSE` still arrives at a disabled window. It also matches the RAII style `HourglassScope` already uses, so an early return still releases it. A plain "running" flag checked in each handler would work too, but it spreads the check over four paths and is easy to miss in one. The guard must drop these inputs rather than queue them. A second Proceed replayed after the run would simply run again. Whether the dispatch in `rt` supports such a scope yet still needs a look.

In the quarnel test I build 12 files, tick hidden, set the date to 2024-01-15, and press Proceed. Through `rt::WatchYields` I post the four inputs at the third yield. At that point the first row's time step is done and its attribute step is not, so the inputs land mid-row. The expectations are these. The yield count is exactly 1 + 3 × 12, which proves there is one run and no nested one. The answerer sees two dialogs, and the second reads "Set file attributes complete, Total errors = 0". Every file is hidden and carries the expected stored midnight times. `lv1` is empty, and the main window is enabled again.

A destructor-based holder must clear the yield watcher so a failing assert cannot leak the hook into later tests. The renamer gets a matching test: two files, the inputs posted at its only yield, one yield counted, one dialog seen, and the files renamed to Pic01.txt and Pic02.txt.